Report lists share one set of conditions kept on the main frame: grouping by class, the class field and the display period. Whatever one list sets leaks into the next. Open a grouped list, switch to another report, and the second report starts with the first one's grouping. The list screen also handles every list family's commands in one flat table, so it is hard to tell whether a command offered on a list's menu, toolbar or double click does anything there. Each list should open on its own conditions, and every family command a list offers should actually be handled for that list's family.

Today the report conditions live as members of the main frame: `m_bGroupByClass`, `m_strClassField`, `m_nPeriodShape`, `m_dtPeriodFrom` and `m_dtPeriodTo`. The list view reads them when it loads. Switching views with only a kind leaves them untouched, so a second report inherits the first one's grouping. The existing test in this file confirms that: after switching to report 27 it expects the class field to still be "Class1". Only leaving the reports for view 0 clears them. The view's constructor also maps every family's commands straight to its own handlers: close-and-print, undo-close, the closing date, the balance condition, the ledger condition, receipts, the scheduled date, transfer, the stock edit, reprint and address printing.

The root cause is that the conditions belong to a list but are stored on something that outlives it. The frame code suggests an alternative: reset those members on every switch the way leaving already does. That still keeps one mutable copy shared by the whole application, and tests keep poking the frame. Instead I give each list its own request object. `SwitchView` gains an optional request argument, and the view exposes `Request()`. Tests can then set a period on the list shown and reload it. The calendar date is a different kind of state, the calendar's choice, so it stays on the frame. Leaving the reports still clears `m_dtCalendarDate`.

For the commands, I split the view's work by family: Closing, Schedule, Aggregation, Ledger and Stock. Each family gets a controller. The view maps every id in `ReportFamilyCommands()` to `Controller().OnCmdMsg(id)`, where `Controller()` is the controller of the mode currently shown. In lists of another family such a command does nothing. The risk is a list whose menu, toolbar or double click offers a family command that its own controller doesn't handle. Before, that was hidden because the view handled everything.

The tests in this file have to follow. The shared `Show` helper takes an optional request. The grouped-list test passes its grouping through the request. After switching to 27 it checks that the new view's `Request()` has an empty class field and no grouping, and that the list isn't grouping. After leaving it checks only the calendar date. The default billed-list period, shape 2 from the first of the month when PLOTERM.AUT is set, is read from `view->Request()`. Calls to `IssueInvoices` and `LoadBilledList` go through a `dynamic_cast` to `CClosingController`. The carry-forward test stops asserting on the frame's `m_dtLastCarryForward`, since the frame no longer carries report conditions.

The new test pins the routing down. It runs every mode from `kFirstReportMode` to `kLastReportMode` on one view. For each mode it collects the commands the mode offers: command entries of its menu resource, buttons of the toolbar whose resource id matches the kind's, and the command its double click runs (close-print, receipt, reprint or stock edit). Each offered id that is a family command must have a handler on the view and on `ControllerFor(mode)`.

The test also accumulates which families were reached and expects all five. That catches a family table whose commands no list offers, or a mode mapped to the wrong family. The other test files change the same way: the ledger tests keep a request that `Show` opens with, and the balance dialog answer can hand back the request the dialog leaves.